The symmetric sparse product (DSYMmatvec) runs on one thread, yet it is memory-bound. One core streams only about half of what the memory system can deliver to two. On large matrices the product should use several lanes when the work is big enough to pay for the hand-over. The results must match the one-lane product up to rounding and must depend only on the lane count. This has to hold for matrices whose entries reach far into later rows. It also has to hold when some off-diagonal entries are stored below the diagonal rather than above it.

Today DSYMmatvec walks the rows from the last to the first. Row i mirrors a(i,j)·x(i) into y(j) for every stored column, then sets y(i) to its row sum. That way y needs no clearing pass. If any column lies below the diagonal, the function flags it and redoes the whole product with symmetric_product_in_order. All of this is inherently serial: row i writes into y(j) for arbitrary j > i, so rows cannot be handed to different threads as they stand.

I will split the work into contiguous row ranges and give each range to product_rows with bounds lo and hi. A mirrored write happens only when the column falls inside lo..hi and lies at or after the row. That check is a single unsigned comparison of j−i against hi−i. Entries in columns beyond hi are skipped, and the rows that hold them are collected in a crossing list. Once every lane has set its own y(i), mirror_crossing adds those entries. Entries below the diagonal are still only reported, and the in-order fallback handles them.

The test has to pin down several things. The matrix must be large: I assert at least 1 << 16 stored entries so the split really happens. Entries must reach far forward, so crossing rows appear. It uses n = 30000 and random_symmetric(n, 4, 11). A second copy stores every third off-diagonal entry in the row of its column, which triggers the below-diagonal path on several lanes. I compare 2 and 3 lanes against the one-lane result within 1e-13 times (1 + norm2 of the result). I prefill y with −7 so a row that is never written shows up. At the end I reset the lane count to 0 so later tests get the default.